The fuzz target's selector switch does not follow the project's formatting style. Most cases put the call and the break on the same line as the label. Cases 8 and 9 already use one statement per line. Elsewhere in the test tree, include order, brace spacing, enum layout, template heads and argument wrapping also drift from what the formatter produces. The goal is a purely mechanical reformat with no change in behaviour, so that running the formatter over these files yields nothing and later diffs stay about logic.

In LLVMFuzzerTestOneInput the input's first byte, taken modulo 11, selects a check, and the rest of the bytes form the blob. Cases 0 through 7 and case 10 are one-liners: a checkValueSurvivesItsWriter instantiation for one of the properties or permissions types, or checkReactions, or checkReadTimestampsItem, each followed by break on the same line. Cases 8 and 9 are already laid out with the label, each statement and the break on separate lines. That mix is probably what the formatter flags, since it does not allow short case labels on a single line.

I will split each one-liner so it looks like cases 8 and 9. I will not write a suppression comment or a special-case exception. The sibling test files are being brought in line with the same rules: include ordering, spaces inside braced initializers, one enumerator per line with the brace on its own line, template heads joined to the declaration, and continuation indentation. So the simplest consistent choice is to accept the formatter's output everywhere. Nothing else changes: the selector arithmetic, the order of cases, the template arguments, and the return value all stay the same.

Because the change is whitespace only, the check is behavioural equivalence. The fuzz target and the test suites should build and behave exactly as before. A rerun of the formatter in check mode over the touched files should report nothing, and that is what I would rely on to catch future drift. No new test is needed.